Merging batch pieces with --merge does not behave like an analysis run in one place. It ignores --compare and --tidy, so no Change sheet or tidy tables come out. It also checks the pieces only loosely. The merged result should match a normal run's output and should fail cleanly, writing nothing, when pieces are inconsistent.

Today mergeBatch reads the manifest as a bare list of PieceJob and checks only that every piece completed. It then merges, and writes the results workbook itself using the Office it is handed. Because of that, the --compare pairs and --tidy never reach the merge path. Those steps live only in runBatch's normal-run tail, which calls run.writeResults. The manifest also does not record what the pieces were prepared from, so a piece whose inputs, samples or seed changed after preparation would be merged silently.

My plan is to make mergeBatch stop at the merged results CSV. It will check a richer manifest through checkPieces and match the pairs against the manifest's sample names. It will hand the CSV path back to the caller, which then runs the same writeBatchOutputs used after a normal run. The header therefore drops Office and takes the pairs, their name and a resultsCsv out-parameter. It also needs results_change.h for SamplePair. The comment above the declaration promises 0, or 1 with nothing written. That means the pair check has to happen before mergePieces runs, and probably needs a look in a test. Tests should pin a mismatched pair name, a changed piece input, and that --tidy output appears after a merge.